When the program is installed read-only, the start-word chooser only lists lists from the program folder and the second root. The user's own copies and the class folder's lists stay invisible. Both should appear in the tree, so pupils and teachers can pick them. If the class share cannot be reached, it should still be listed, marked and not selectable.

Today TF_Startwort::FormShow fills the tree from baseFolder_ + subFolder_ and an optional secondRoot_ and nothing else. Fonts, sound names and sound roots are all resolved against ProgramFolder(). With a read-only install, writes go to a per-user place. A shared class folder can also be configured. Lists that live in either place never appear in the tree. I'll have the dialog compute the extra roots and hand them to FillFolderTree. I do this rather than teach FolderTree about data places, because the dialog already knows the subfolder and the labels. The user's copy counts only when ProgramFolderWritable() is false and the folder exists. The class folder counts when the share state is set and either the share is Missing or the folder exists. If it is Missing, I still add an entry with a label note but mark it unreachable, and the tree shows it disabled. The label strips the trailing slash from subFolder_, which assumes subFolder_ is non-empty. I should check that.

Using FolderTree::MoreRoot by value in the header means the header now includes FolderTree.h instead of forward-declaring the class. Files picked from these roots need their sounds found relative to their own data folder. So SoundNameOf and Hear must use DataFolderOf and SoundRoots instead of the fixed program folder. The font file should be read from wherever it can be read and written to the writable place. Tests should pin down which roots appear for a writable install, for an unset share, and for a missing share. A missing share should give one disabled node and no crash.